Some source files no longer match the project's automatic formatting. The long string concatenation that builds the usage text in RenderUsage is wrapped differently from the formatter's output. A trailing comment in another file is also out of line. Running the formatter therefore produces unrelated churn. I want these files to match the formatter exactly, with no change in behaviour or in the printed usage text.

RenderUsage builds the synopsis by chaining Synopsis(...) calls, literal brackets, indent and std::string(usage) with +. The line breaks in the middle of that chain are not where the formatter puts them. One continuation line ends on a bare indent, the next starts with "[". Later, std::string(usage) and the Synopsis("--from") part sit on separate lines that the formatter would join. I am only reflowing the expression to the column limit. I keep every operand in the same order: the "[" before Synopsis("--zoom-to"), the "]\n" after Synopsis("--dry-run"), then usage, then the --from clause. That way the resulting string is identical.

I could restructure the usage builder so the formatter has less to wrap, but that goes beyond a style fix and could alter the text. The trailing comment after static_cast<void>(End()) in the other file gets aligned with the comment above it in the same pass. A test should pin down that the rendered usage text stays byte-for-byte the same, and that a formatter check reports no differences afterwards.